Clicking the big buttons in the main window sometimes does the wrong thing. A click acts on whichever button happens to be lit, not the one under the pointer. If the pointer flicks straight from the mode switch onto Start/Abort without crossing the gap between them, the switch stays lit, and releasing on Start flips the mode again instead of starting. Touch, pen and remote-desktop clicks that arrive without a movement first can act on a stale button. A release should act only on the button under it. Moving from one button straight to another should darken the first.

Today `trackHover` calls `updateHover`. On a zone, that only lights the zone's flag, and only if it is dark. It darkens nothing until the pointer reaches `Zone::None`, and even then `darkenOneGroup` clears just one group per move. `handleClick` then asks `clickAction` to choose from the lit flags in a fixed order. Choose comes first, then Switch, Start/Abort, About/Pause and Help. Several flags can be lit at once, so a stale Switch flag beats a freshly lit Start/Abort. A release with no earlier movement sees whatever was left lit. `chooseIntoBox` also reads `hoverChooseA` to pick a path box, so it can pick the wrong box too.

I'll make the release point decide. `handleClick` takes the `LPARAM` and first runs `trackHover` on it, so the button under a movement-less release still lights. It then computes the zone with `hitZone`, using the same inputs as hover, and passes it to the action code. `clickAction` becomes a switch over `Zone`. Choose, Switch and Help act only while idle. About/Pause does nothing while About is open. Start/Abort always acts. `chooseIntoBox` takes the zone to pick box A or B. I could have kept the flags and only fixed the darkening, but then the click would still depend on move history. Reading the release point removes that dependence.

`updateHover` should set every flag to match the current zone, lit or dark, with Help lit only while idle. Several groups can change in one move, so the repaint result has to carry more than one rect. I'll dedupe rects so the right column repaints once. The `HoverRepaint` declaration must change to match. Tests should show that a release after a single move to Start starts the job without turning the switch, and that going zone to zone darkens the first zone.